The verifier does not recognise ASiC signature containers. A ZIP archive of signed files with its META-INF signatures is reported as unsupported, and a .zip file is not offered for analysis at all. Such archives are a common way to exchange signed documents, so they should be detected by their content, opened as a signed layer like the other envelopes, and named as an "asice" container.

Today document_type_by_content only knows DER/PEM/S-MIME envelopes, multipart messages, PDF, TimeStampedData and XML signatures. Anything else comes back Unsupported. is_signed_container lists only those signed kinds, and container_extension maps them to "p7m", "m7m", "tsd" or "xml". So a ZIP holding signed files never reaches the pipeline as a layer. On top of that, has_supported_extention turns a ".zip" path away before its content is looked at.

I'll add an Asic_container kind. Content detection tests it only when the first byte is 'P', deferring to looks_like_asic_container. That function checks for a stored ASiC mimetype first entry or META-INF signature/manifest/timestamp markers. Any ZIP will not do, because ordinary archives must stay Unsupported. I'll also make the kind a signed container with extension "asice", and let ".zip" pass the extension filter so its content decides. The header comments need updating to match. Tests should cover detection from real archives written by libzip, a plain ZIP staying Unsupported, and the mapping to "asice".